A long text in a sheet's last filled column does not spill in the import preview. On the sheet it runs over the empty columns to its right. In the preview it stops at the edge of the last column that holds cells, so the note looks cut off and the preview misleads. The preview should show such text running into empty columns past the last one, as the workbook shows it. How far it runs must stay bounded, so a very long text cannot make the layout unbounded.

The preview seems to lay out columns only as far as the last column that holds a cell. The spill test in TestXlsxPreview::textsSpillAsOnThePage always puts an "x" in C2, with a comment that column C keeps B inside the grid. Without that cell, column B would probably never get a position in w.colX, and text in A1 would have nowhere to run. So the current test only covers spilling between laid-out columns. It never covers the case users actually hit: a note in the rightmost column with nothing after it.

I want the layout itself to reach the empty columns that a row's last text runs over, within a bound. Widening the clip at paint time is not enough, because painting still needs the column positions. The printed pages should probably gain the same extra columns, so the preview matches the print. That needs a look in the page renderer, and a hostile workbook with thousands of long spilling texts has to stay cheap.

In the test I add a columnC flag. The existing rows keep the C2 cell, and a new row, "text past the last column", drops it and expects the text to spill. Before grabbing the image, I assert that column B is laid out (colX.size() >= 3) exactly when the text spills or column C holds a cell. If B is absent, the test returns early, since there is no B1 to check for ink.